`poller_key` builds its key from a room by listing fifteen values in positional order. Nothing ties each value to the key field it fills, so a reorder or an inserted field could quietly mix up settings. The construction should name every field, and the runtime spawner needs test coverage.

Right now `poller_key` creates a `PollerKey` by positional aggregate initialisation: the mode, then `kind`, `host`, `port`, `https`, credentials, agent port and token, `preview`, `srtInputs`, `destinations`, `enabled`, `via`, `agentId`. Several neighbours have compatible types, such as the strings `host`, `username` and `password`. If the struct declaration is reordered, the code still compiles and the key comes out wrong. Then a settings edit could restart a poller when it shouldn't, or fail to restart it when it should. Switching to designated initialisers ties each value to its member by name. The compiler also rejects designators that are out of declaration order, so any drift is caught at build time. I'm not adding a constructor or reordering the struct, because this keeps `PollerKey` a plain aggregate and the comparison semantics stay the same.

In the tests I'm pulling the repeated CentralState setup into a `make_state` helper. I'm also adding a case showing that `runtime_poller_spawner` raises the runtime's task count by one and that the returned stop brings it back down. The room is disabled so that no real polling happens.